The string grid control is sized entirely in raw pixels. Its column widths, row height, text inset, font and in-place editor all assume 96 DPI. When the app runs on a high-DPI display, or a window is moved to a monitor with a different scale, the grid stays small with tiny text. Meanwhile the rest of the form is being made to follow the window's DPI. The grid should scale its position, size, columns, rows, text offsets, font and editor along with everything else, both when it is created and when the DPI changes at runtime.

Right now CreateStringGrid takes the caller's column widths and row height and stores them directly in the Grid as pixels. It clamps each to at least 1 and pads missing columns to 64. It creates the window at the literal x, y, w, h and sets FormFont() with no DPI argument. On WM_CREATE the editor gets the same font and margins built from kTextLeft. Paint offsets text by kTextLeft and kTextTop, and PlaceEditor inserts the editor by kTextTop. Every one of these numbers is a 96-DPI design value used as if it were a device pixel. That is why the grid looks wrong once the other forms start scaling through the dpi helpers.

I want to keep the design values as the source of truth and derive the displayed ones from them. So Grid gets designWidths and designRowHeight, plus the current dpi and scaled textLeft and textTop. The existing widths and rowHeight fields stay the scaled ones. Everything downstream, such as Pitch, CellRect, VisibleRows and hit-testing, probably already reads widths and rowHeight. That means those functions need no change, provided I verify that nothing else still uses kTextLeft or kTextTop directly. A single ApplyDpi function reads DpiOf(hwnd) and rebuilds the scaled values from the design ones. If the editor exists, it also resets the editor's font and margins. Recomputing from the design values each time, rather than rescaling the current pixels, avoids rounding drift when the window moves back and forth between monitors.

Scaled values still need clamping. Each width and the row height keep std::max(..., 1) after Scale. The editor's left margin is textLeft - 1, so at 96 DPI it stays 1, as it is today. PlaceEditor already clamps the top inset to rowHeight - 1, and it switches to the scaled textTop so a very small row still leaves the editor some height.

At creation time, the parent's DPI decides the initial rectangle. The outer window is made at Scale(x/y/w/h), and SetDesignRect records the unscaled rectangle. Presumably the form-wide relayout, like the RelayoutTree the main form now calls, repositions the grid from that rectangle when the DPI changes. The control only has to handle its own internals. The WM_SETFONT sent to the grid also uses FormFont(dpi). In WM_CREATE, the explicit font and margin sends are replaced by ApplyDpi, which runs after the editor exists, so it covers both. I put ApplyDpi after the editor is created on purpose.

For runtime changes, the grid handles WM_DPICHANGED_AFTERPARENT, which Windows sends to child windows once the parent has processed the DPI change. I call ApplyDpi, then ScrollTo(topRow, VisibleRows) so the top row stays valid for the new row pitch, then Refresh. Paint also selects FormFont(g.dpi), so the cached font matches the current scale. I need to check that FormFont caches per DPI rather than building a new font on every call.

A test should cover several cases. At 96 DPI the layout must be identical to today's: the same widths, row height, text offsets and margin. At 144 or 192 DPI, widths and the row height should scale proportionally and stay at least 1. Changing the DPI and then returning to the original must restore the exact original pixels. After a DPI change, the editor should still sit over the current cell with the scaled inset. The top row should also stay within range when fewer rows fit.